The comment on the page origin that backends hand to the invoke sink is too vague. It does not say which source the URL must come from, or what to do when the sender is unknown. Backend authors need a clear contract, because permission checks on page calls depend on that origin alone.

Today `PageOrigin` only says the URL is "as the backend itself established it" and not taken from the page's message. `InvokeSinkFn` says nothing about the origin at all. That leaves room for a backend to read the web view's current address. During a navigation that address can already name the next page while the old document is still sending calls. So the origin must come from the web engine's knowledge of the document that sent this particular message. I also want to spell out that the command, payload and headers are all page-written and off limits. When the sender cannot be determined, the backend should pass the empty URL, which should grant nothing. `framework_local` should be set only for pages the framework serves itself.

This is a contract for implementers, not logic the struct can enforce, so documentation in the header is the right place. `handle_invoke` and `check_invoke` already decide from this origin plus the labels on record. Each platform backend still needs a look to confirm it takes the URL per message. Tests should pin that `check_invoke` with an empty URL grants nothing. Where a backend can be driven, they should also cover a call sent by an old page mid-navigation, which should carry the old page's URL.